When the PDF export fails to write the output file, the user sees Qt's raw, usually English `errorString()`. That text doesn't say whether the folder is missing, permission is denied, the disk is read-only, or the disk is full. The failure should be explained in clear Spanish, in the same wording the other save paths in the application use.

WritePdf builds the bytes and then opens a QSaveFile, writes, and commits. If any of these fail, it passes `out.errorString()` to `fail`. That string is Qt's generic, often English message. It rarely names the path or the reason. The project is adding a shared helper in core/filehelpers.h, `FileErrorText(const QFileDevice&, FileAccess)`. It looks at the path and the filesystem: a missing folder, a path that is a directory, access() with errno EROFS or EACCES, and free space via statvfs. It then returns a Spanish sentence. The other writers are moving to it too, including SaveTemplateFile, the CSV/XML exporters and the LOPD file writer, so the PDF path should match them rather than carry its own wording.

The fix is to include the header and pass `FileErrorText(out, FileAccess::Write)` to `fail`. Write is the right mode because this is an output file. The helper already forces Write when the device reports WriteError or ResourceError. The `why` string from PdfBytes is left as it is, since that is a generation error, not a file error. A test should pin down that exporting into a nonexistent folder gives the message about the missing folder, and that a read-only target gives the permission or read-only message rather than Qt's text.